Exporting a report to an Excel workbook fails outright when one cell holds more text than a worksheet cell allows, and it has no way to handle a table with more rows or columns than one worksheet holds. Large directory reports should still export. Over-long cells should be shortened with a visible mark, and the user should be told how many were shortened. A table too big for one sheet should continue on further sheets that repeat its header rows and columns. A failed save must leave any earlier workbook untouched and leave no temporary file behind.

Today WriteWorkbook returns a string, empty on success and holding the error text otherwise. The tests pin the present behaviour: a 40000-character cell makes WriteWorkbook return an error, and no file is written. A single long attribute value therefore loses the whole export. The only fallback is the clipboard path that reports "Error saving to Excel ... Results are in clipboard". Nothing covers a table wider or taller than a worksheet, so such a table probably also ends in an error or in a broken file.

A bare string cannot say "this worked, but some cells were cut", so I want WriteWorkbook to return a small outcome instead. It carries ok(), the error text, the number of sheets written and the number of cut cells, plus a Notice() that tells the user about the cuts, for example "1 cell(s)". The old test that compared the result to "" becomes a check on ok(). The clipboard test that expects the error wording keeps its message.

For testing, the worksheet limits should be a parameter with the real limits as the default. Then a test does not need a million rows to reach a sheet boundary. I picture it as rows per sheet, columns per sheet and characters per cell, passed as WorkbookLimits{4, 3, 20}. With that, a table of 5 columns and 8 rows, where one row and one column are fixed headers, splits into 3 bands of rows (header plus 3 data rows each, for 7 data rows) and 2 bands of columns (header plus 2 data columns each, for 4 data columns). That gives 6 sheets. The bands are crossed, not laid in one line, so every sheet sits where a reader expects it, and each sheet repeats the fixed header row and column so it reads on its own. I considered putting the overflow rows at the bottom of the first sheet, but the point is that the sheet has run out of room.

For cut cells, the marker has to fit inside the limit. The 20-character case should come out as "a long value " followed by the ellipsis and " [cut]", which together come to 20. The test looks for that in sharedStrings.xml, since string cells are stored there. On the last sheet it checks that A1 (the repeated header), and C2 (row 7's last data column) exist, and that A3 does not, because the final row band holds only one data row. Reading the zip members needs unzip, so the test skips when it is missing rather than failing.

Failure must not destroy anything. The write probably goes through the shared atomic file writer, which the settings and other exports also seem to be moving to, but I still need to check that the workbook path really uses it and does not write in place. I will pin two cases. First, a folder named like the target is refused, and it stays a folder. Second, a disk that fills mid-write, which I simulate by setting RLIMIT_FSIZE to 2000 bytes and ignoring SIGXFSZ, must return a failure. The earlier "the earlier workbook" file must be left byte for byte, and no ".tmp" file may be left in the folder. I restore the limit and the signal handler right after the call, before any assertion, so a failing expectation cannot leak the limit into later tests.

The test file then needs csignal and sys/resource.h. Callers that showed the string error will need to switch to the outcome, and they should show Notice() when cells were cut. Those call sites still need a look.